Recalculating all hours is slow because the sun's position and whether it falls on each wall are worked out again and again for every hour and month. Work the sun out once per latitude and reuse it, with results that stay exactly the same, including after the latitude changes.

Right now the glass-block part of CalcGlassTotalsSkylightsAndBlocks calls IsWallSunlit(h, m, 45 * k) for each of the eight orientations. It leans on a thread_local cache that keeps only the last hour, month and latitude, so every hour/month step still recomputes FindSun. My plan is to fill a per-document SunTable for the current latitude, covering all 24 hours and 12 months and the eight walls, and to read each wall's sunlit flag straight from it. I call Prepare(m_dLatitude) once, just before the block loop. It returns early when the latitude bits are unchanged, so this costs almost nothing. It also keeps the function correct when it is reached through CalcHourLoads and not RecalcHours.

The table has to be refilled when the latitude changes. IsWallSunlit still has to answer walls off the eight orientations and out-of-range hours or months from the formulas. A test should move one document through several latitudes and compare every hour, month and azimuth against a fresh document. It should also check off-grid azimuths and out-of-range hours and months.